In the key editor's macro page, editing a cell in the action list is clumsy. Clicking a cell pops up a loose, hand-placed editor widget. Its value can be lost when the edit ends another way, for example when the user switches tabs or presses Apply. It also does not behave like a normal in-place table edit. The cells should instead edit in place, with a choice list where a column has fixed options. Values should be committed reliably. Users also want a short tip when they first reach the macro tab, and the dialog title should name the key being edited.

Today the dialog keeps a `QPointer<QWidget> cell_editor_` that `OnCellClicked` creates by hand, and `CloseCellEditor()` simply tears it down. Because the editor sits outside the view's editing machinery, nothing ties it to a row and column. When it goes away, whatever the user typed is dropped unless a separate code path happened to read it first. The list has `NoEditTriggers` set, so the view itself never edits, and I want to keep that: edits still start only from a click that the page handles.

I will move the editor into an item delegate set on `action_list_`. The delegate is built from three callbacks into the dialog. `CellChoices(column)` gives a column's options, `CellValue(row, column)` seeds the editor, and `OnCellCommitted(row, column, value)` writes the result back to the model. This keeps the macro data logic in the dialog while the delegate owns placement and lifetime. `CloseCellEditor` gains a `commit` flag, defaulting to false. Page switches or applying can then take the open value first, while cancelling paths still discard it. `CellEditor()` lets those paths find the live editor through the delegate rather than a stored pointer. I also record `edited_key_` so the title can name the key. The new `ShowMacroTabTip` adds the first-visit hint.

Edge cases include committing while a row is being deleted or moved, Enter or Escape inside the editor, and an edit left open when the dialog closes. Tests should pin down that switching tabs with `commit` true keeps the typed value, and that a plain close drops it.